The animal-set choice offered by the report windows is defined inside the event-list header. Other reports have no shared definition to use, and the animal field list still writes a bare 0 with a comment pointing at it. The six sets should have one common definition used by every report, with names that read alike, so all windows mean the same thing by the same number.

Right now this header declares the enum Tierauswahl (AlleImBestand, Selektierte, AlleSauen, AlleEber, AlleMasttiere, AktuellesTier, numbered 0 to 5), and its comment says it is the same six in every window. Buchungslistenoptionen defaults to AlleImBestand. Tierfeldlistenoptionen uses a literal 0 and says "1..5 as above", so the second option struct depends on the first struct's local enum. These sets belong to the reports as a whole. I am moving them into reports/bericht.h, which this header will include. There the names become AlleTiere and SelektierteTiere, and the rest stay as they are. Keeping the old names as aliases here would only leave two vocabularies in use.

Both option structs will default to AlleTiere. The comments will keep the different meaning of 0: the animals in stock for event lists, and every animal for the field list. The numeric values must not move, because stored settings and combo indexes probably depend on them. The tierbedingung switch needs SelektierteTiere instead of Selektierte. The event-list tests need AlleTiere instead of AlleImBestand. Other users of the old names still need a search. The existing tests should still pass with only their constants renamed: set 0 leaves out the departed animal, AktuellesTier lists only the current animal, and the counts stay the same.